Playback reaches some of its collaborators through process-wide singletons. It takes the play list as a bare optional, reaches the LED display indirectly, and can be fetched through an on-first-use accessor. The wanted outcome is that everything Playback uses is handed to it explicitly. That makes dependencies visible and lets tests and benches build it from their own records.

Today Playback's constructor takes Components, settings, state, windows, drives, a std::optional<PlayList>&, Turns and Audio. A free AppPlayback() builds one on first use from process-wide records. Elsewhere the play-list code still calls app() to reach the list and the discbay. The play list is moving into a PlayListStore that owns the list and the disc-scanning operations, and Audio is gaining an explicit LedDisplay reference. Playback should take the same kind of explicit dependencies. So I change its constructor to take PlayListStore& and a LedDisplay&, store led_ beside audio_, and drop the AppPlayback() declaration. I also point the include at components/components.h.

I keep the store as a reference member, not a pointer. That fits how the other collaborators are held. Every call site that built Playback, or relied on AppPlayback(), needs a look, probably whatever owns the player records now. Code inside Playback that dereferenced the optional has to go through the store instead. A test should construct Playback from locally owned records and check that disc loading and LED updates act on those instances, not on globals.